The measurement store's LastTime() gives the base time of the last record, not the time of its last row. For a record with several repetitions, the reported end time comes out too early. It should give the time of the last row actually stored, so that the reported range covers every row.

In the three-repetition test, the rows seem to span from SampleBase - 3600 to SampleBase + 10, going by FirstTime and the new expectation. FirstTime already follows the earliest row. LastTime instead gives the record's base, SampleBase, and the test currently asserts exactly that, with the message "the record's base, not its last row". The store probably sets its last timestamp from the record header and not from the final repetition row. So the range it reports stops before the data it holds.

I mean to derive the last date and time from the final row's timestamp, which matches how the first value seems to come from the earliest row. The implementation still needs a look to find where that value is set. LastDate stays the same here because the row is on the same day. The test should pin LastTime to SampleBase + 10, and a case that crosses midnight would be useful for LastDate.